A screen reader cannot tell which day of the calendar is selected. Every day cell is announced the same way, whether it is highlighted or not. The chosen day's cell should report itself as selected, and the others as not selected. Assistive tools also need to hear when the selection moves, so blind users can follow which date they are on.

Right now DayCell::SetSelect and SetDeSelect only recolour the frame and the text. The accessible object for a cell is built elsewhere and knows nothing of this, so its state never shows selectable or selected. The accessibility helpers already keep per-widget flags as properties, such as hidden and one-object, and PartsAccessible::state reads the hidden one. A new helper that stores a selected property and raises a state-change event fits that pattern. A cell-specific accessible class would be more work for one bit of state.

In SetDeSelect, the helper call has to come before the holdsDay_ early return. In SetSelect, it comes after. An empty cell is then never marked selected but can always be cleared. The helper should skip repeated calls with the same value so no duplicate events go out. A cell that has never been touched keeps its plain state. The accessibility test should check that exactly the current day's cell reports selected.